The output preparation step hard-codes knowledge about MPEG. It special-cases FF_MPG to snap the video frame rate to a standard MPEG rate. It also keeps its own table for snapping audio sample rates for FF_MPG and FF_MPA. That knowledge belongs with the MPEG format itself. As it stands, any other format that needs to adjust frame or sample rates would have to be added here by hand. Preparing output should ask the chosen format whether it adjusts these rates, and the MPEG output should behave exactly as before.

Right now PrepareOutput checks `rec->VideoFormat == FF_MPG` and calls MpgStandardRate on the frame rate. For audio it checks `FF_MPG || FF_MPA` and passes samplesPerSec through a local MpegSampleRate helper, which maps ≤32000 to 32000, ≤44100 to 44100, and anything else to 48000. The result goes to WaveFormatPCM with 16 bits and the same channel count. So this file includes ff_mpg.h only for these two special cases, and it duplicates a table that belongs in the MPEG module.

The format records are moving into their own modules, looked up through FFFormat. So I'm giving the record two optional hooks, frameRateFor and sampleRateFor, and calling them whenever the selected format supplies them. The sample-rate table moves next to MpgStandardRate as MpgSampleRate, and the local helper goes away. One alternative would be to keep the ID comparisons and just call the moved function, but the point is to stop naming specific formats here. Both lookups must tolerate a null record (unknown format) and a null hook, and then leave the rates untouched, as the old code did for non-MPEG formats. The audio branch still comes only after the earlier checks in that else-if chain.

I still need to check that the MPEG and MPA format records actually set both hooks: MPG needs frameRateFor and sampleRateFor, and MPA needs sampleRateFor. If MPA gained a frameRateFor by mistake, that would change nothing here, since only the video format is consulted for frame rate.

Tests should pin down MPEG output still snapping, for example 22050 to 32000 and 44101 to 48000, and the frame rate still rounding to a standard rate. They should also cover MP2 audio getting the same sample rates, and a non-MPEG format such as AVI keeping its requested frame and sample rates.